The entry name on CHinmei is no longer a plain std::u16string, so every place that turns it into a QString with QString::fromStdU16String stops building. We want one shared conversion into Qt text that the search results model, the dialogs and the tests all use.

In CSearchResults::data the item lambda, the DisplayRole join and NameRole all pass def->name or e.name to QString::fromStdU16String. The name field has probably become its own string type. Elsewhere, code that needs a real std::u16string now calls .str() on it, and the small qs helpers are being switched to take std::u16string_view. I do not want to add .str() at each call site, because that builds a throwaway std::u16string only to copy it straight into a QString. I would rather include a conversion header from platform and call one toQString that takes the name directly. Its exact overloads, view or name type, still need a check. The amount and memo strings are already std::u16string values, so they keep fromStdU16String. Rejoining the shorter DisplayRole list onto one line changes nothing else about it.

The same swap is needed in the search dialog's item combo, ItemNamesDialog, CSoramiView::editRequest and the view tests that collect names. A test should check that DisplayRole and NameRole still yield the same Japanese names, and that an entry with an unknown item number still gives an empty ItemRole.